The regression chart restyles every graph on every new sample, even when nothing about a graph's look has changed. This is wasted work on each update. A graph whose pen, selection pen, line style or scatter style has changed must still pick up the new look in place.

Today styleGraph always rewrites everything. It sets the selection decorator pen to a 4-wide copy of the pen, then the pen, then the line style, and presumably the scatter style. The regression chart calls this for every graph on each sample, so unchanged graphs get restyled again and again. My fix is an early return when the graph already matches. The check compares the pen, the selected pen, the line style, and the scatter style's shape, size, pen and brush. I compare those scatter fields one by one because I am not relying on QCPScatterStyle having a usable equality. I never skip pixmap or custom-path shapes, because shape, size, pen and brush do not capture their content. The comparison has to happen after the theme may have overridden the pen colour, so it is made against the pen that would actually be set.

The risk is skipping too much, so the test should pin down the opposite case. When a datapoint is shown again with a red pen and lsLine, the same graph object must stay at index 0. Its pen and its selection decorator pen must both turn red, and its line style must become lsLine.